When a sync of a file that is still being written fails, the writer is told at once that the file is lost and must let it go. The host may still read that file whole, though, so it would be better if records kept going to it for a while and waited for the host's acknowledgement with it. Two related problems: a burst of closed files whose syncs have not yet gone out is given up as if it were a hang; and an episode of failures does not end when the failed files settle without another sync returning.

Today `fail` marks the target failed, takes back what it holds, and, if the file is still open, puts its path on `newlyLost_`. `Lost(fd)` answers true for any open file that is failed or lost. So the first failed sync makes the writer drop the file, even though the comment on `fail` says the host may still read it whole. I want a failed open file to keep taking records for a while. Those records are not synced, but they wait for the host alongside the rest of the file. Only a truly lost file should go onto `newlyLost_`. So `fail` stops adding to it, and `lose` drops its `!t.failed` condition, so that a failed file that later becomes lost is still reported.

How long "a while" lasts depends on policy and on the point's clock, so it does not belong in the ledger. I am giving `Target` a `failedMs` stamp, set in `fail` from a `nowMs` that `Returned` now takes. The ledger only exposes `OpenFile(fd)` and `FirstFailedOpenAfter(ms)`. `DurabilityPoint::Lost` decides using `FailedTakesRecordsMs`, and a single-shot timer calls the lost hook when the earliest window runs out. `FirstFailedOpenAfter` skips lost and closed targets and picks the one with the smallest `failedMs` that is still inside the window, so the timer is aimed at the next expiry. A file already past its window is let go by its writer on its next record.

Passing a time into `fail` raises a problem with the folder cascade. `lose` used to fail every file whose name the lost folder held, but `lose` has no clock. I am moving that cascade into `Returned`, where a folder's sync error is handled and `nowMs` is available. `lose` is probably called from other places too, such as `NotRead` and giving up, and I need to check that none of them relied on the cascade. In `Returned` the error branches are now reordered: an open file is failed, a folder is lost and its unsafe files are failed, and either case returns the target.

`GiveUpBeyond` counts every closed waiting file, including ones whose sync has not even been handed over. A burst of closes can therefore go past `MostClosedWaiting` with nothing actually hung. For the non-failed set I am counting only targets with `callSeq > 0` and `sentMs <= sentBy`. The point passes in now minus `slowMs_`, and the sentence gets `slowMs_` so it can say so. The failed set stays as it is. Separately, the `Synced` sentence is only updated after a sync returns. Failed files can settle through the host's acknowledgement or through `NotRead`, so that update moves into `changed()`, which every settling path reaches.

For tests, the ledger test's `Returned` calls take a time, and the failed-file test should check several things. `OpenFile(fd)` shows the file as failed but not lost, and `TakeNewlyLost` is empty. A record written afterwards is not safe and is never synced. That later record then becomes safe or lost together with the earlier ones, according to how the host reads it back. The point's tests should also cover the window expiring and firing the lost hook, and a burst of closes not being given up before `slowMs_` has passed since their syncs were sent.